The same RGB values for the game's palette (window text, blue, the peach background, salmon, the pale cyan of free cells, the teal of kept frames) are typed out as hex literals in several places: the records panel, the game screen, the help dialog and the tournament code. When one shade is adjusted, every copy has to be found by hand, and they can drift apart. The palette should be named once and shared, with no visible colour change. Separately, the records panel reaches straight into the game's score sheet and dice state. It should read them through the game's accessors instead.

The records panel declares its own file-local constants with raw values: kWindowText is 0x000000, kBlue is 0x0000FF, kBestBack is 0xFFE0C0, kWorstBack is 0xFF8080, kNotice is 0x80FFFF and kKept is 0x00C0C0. The game screen, the help dialog and the tournament code repeat many of these values under their own names, such as kFree, kCell, kFrame and kStandingsBack. Nothing ties them together, so 0x80FFFF means "free die and sheet cell" in one file and "notice" in another only by coincidence of typing. I want one shared header of named colours. Each file's local constant then takes its value from that header. I keep the local names like kBestBack because they say what the colour means in that panel, while the shared name says which shade it is. That also keeps every use site in the records panel untouched. The shared names I'll use are WindowText, Blue, Peach, Salmon, FreeCell and KeptFrame, with Grey, Yellow and Pink for the other files. Every value has to match the old literal exactly, because this is meant to be a rename with no visual effect.

The second point is access to game state. The records panel reads a.game.sheet and a.game.dice as public members in top10Command, gameRow, seriesExtremes and lastThrowClick. The game class is moving those to private m_sheet and m_dice, with sheet() and dice() accessors. The one mutation the tournament needs, giving one point, goes through the game itself. The panel only reads bonusJustAwarded, scoreTotal(), filledCount(), keptAtLastThrow and diceSum, so const accessors cover everything here. No call in the panel modifies the sheet or dice. I should check that the const qualification on those accessors still lets scoreTotal() and filledCount() compile, which means they must be const member functions.

Other files need the same treatment: the game code switches to m_sheet and m_dice internally, and the help dialog and the tournament code include the colours header. Some literals stay as they are, for example 0x004040, 0x00FFFF and 0x000080, because they are used only once. Making them shared names would add names without any benefit.

For testing, the behaviour must be identical. A check that each named colour equals its former hex value would pin the palette down. Existing checks on the panel should still pass. That means the kept dice get back colour kKept in the last-throw view, the dice sum shows in etiPointsde, and gameRow() finds the row whose name and total match among the 10 rows.